When a radio is un-keyed and the driver refuses to remove the single-source filter, the Vark radio control still reports success. The filter keeps passing only one position, and the host is never told. The send should report failure while that removal is still pending, so the un-key is known to stand unfinished.

Today VarkRadioControl::SendRadioStateToChan computes its result from the write, restores radio_ on failure, then calls FollowPtt and returns the result whatever happens. FollowPtt calls UpdateAccess with OnlyTheSessionIsHeard() and the session address and throws away the answer. UpdateAccess now returns false while a refused filter removal is still owed, so this path has to pass that on. I'll make FollowPtt return UpdateAccess's bool and have SendRadioStateToChan return 0 when it is false, keeping the write result otherwise.

I keep FollowPtt as the single place that talks to UpdateAccess rather than calling UpdateAccess inline, so the ED137 control, which gets the same treatment, stays parallel. The header comment on SendASNToChan has to say that 0 also means an owed removal, and FollowPtt's declaration changes to bool. On a 0 caused only by the owed removal I leave radio_ alone: the un-key itself was sent and stands, and only the filter is behind. A test should key and then un-key with the driver's remove-filter ioctl failing. It should expect 0 from the send, and then 1 once the removal succeeds on a later try.